The profile (INI) file helpers misbehave when the file path is not an ordinary writable file. A FIFO in the file's place makes a read or write hang the program forever in open(). A settings file the user has made read-only still gets silently replaced, and a replaced file comes back with default permissions instead of its own. Reads also cannot tell a key stored with an empty value from a key that is missing. Reading a FIFO should return nothing and leave it untouched. A read-only file should be refused and left as it was. A writable file should keep its mode. An empty stored value should be distinguishable from an absent one.

Today readLines opens the path with std::ifstream straight away. For a FIFO that open blocks until a writer appears, which is never, so both ReadProfileString and WriteProfileString hang. WriteProfileString then builds the new text, writes it to a ".tmp" sibling and renames it over the target. That rename ignores whether the user wanted the file protected. The temp file also carries default permissions, so a 0600 file can turn into 0644. ReadProfileString returns an empty string for both a missing key and an empty value, so callers such as the settings reader cannot keep an empty BaseFolder as it was stored.

I'll have readLines check is_regular_file before opening, so a FIFO or a folder reads as empty. I'll add a ProfileFileProtected check that WriteProfileString consults first. It treats a non-regular existing file as protected. It also treats a file with no write bit at all as protected, because access(W_OK) alone succeeds for root. Otherwise it asks access(W_OK). Before writing, I record the original status with symlink_status. If the file existed, I copy its permissions onto the temp file before the rename. I prefer this to rewriting in place because the rename keeps the replacement atomic. Rather than change ReadProfileString's signature, I'll add ReadProfileValue returning std::optional, and keep ReadProfileString as its value_or("") wrapper so existing callers don't change.

The test should cover several cases. It makes a FIFO and guards it with alarm(20) so a regression aborts instead of hanging. The FIFO must read as "" and refuse a write while still being a FIFO afterwards. A file set to owner_read|group_read must reject a write, keep its contents and keep its mode. A file set to owner_read|owner_write must accept a write and keep that mode. An empty value must give optional("") and a missing key nullopt.